The Moxa construction test's "server down" case picks a loopback port by briefly binding and releasing it. A test running alongside can take that port before the case connects. The port has to stay unused for the whole case, so "Bad IPPortId" is checked reliably.

Right now the "server down" case in MoxaConstruction.UnknownHostAndServerDown gets its port from FreeTcpPort(). That helper binds port 0, reads the port back, and closes the socket. Once the socket is closed, another test running at the same time can bind or listen on that port. TMoxa might then connect to something and not log "TMoxa::TMoxa - Bad IPPortId". The shared support header now has ReservedPort and no longer has FreeTcpPort, so this test has to change either way.

I declare a ReservedPort at the top of the test, before the cases table, and pass down.Port() for the "server down" entry. The reserved socket is bound with SO_REUSEADDR but never listens. The system will not hand its port to anyone who binds port 0 or binds it without SO_REUSEADDR, so a connect to 127.0.0.1 on it is refused, which is exactly what this case needs. The "unknown host" case is unchanged. What the test should pin down is that connecting to a port nobody listens on still produces the Bad IPPortId line in the log.